Sky offers two draw overloads: one that overwrites every sky row, and one that fills only pixels not yet painted. The frame is painted front to back, so the full overwrite is a leftover path that can hide work already done. Keep a single masked draw, and have the sky test use it.

Sky::draw(frame, degrees) flushes the frame, copies every row above the horizon through copyColumns across the full kFrameWidth, then marks the frame dirty. The masked overload only touches pixels that `painted` does not hold, and it sets them. In a front-to-back frame the sky comes last, so the unmasked version can only cover what is already there. I am dropping it and merging the header comments, so that the column mapping (sky column c − 11·degrees, wrapping at the width) is written once and tied to the masked draw. Any remaining callers of the two-argument form still need checking and porting.

The sky test calls the two-argument form, so it now passes a fresh, empty OcclusionMask. With nothing painted, the masked draw should give the old result: every row above kHorizonRow shows the shifted, wrapped sky, and the ground rows keep 0xABCDEF. That is the check the test keeps. A separate case could pre-set a few mask bits and confirm that those pixels keep their colour.